The window's "drive not answering" note is counted inside the live trend's tick and can only be checked by driving the whole window against a simulated drive. Now that reads no longer finish within the tick, the rule needs to be expressed in terms of reads and pinned down on its own. That rule is: the note appears once, at exactly the limit-th unanswered read in a row, and disappears at the first answer. An answer also restarts the count.

Today noteAnswer in the window keeps missedTicks against SilentTicks. A silent tick increments the count, and the title changes only when the count equals the limit, so the note is set once. An answer restores the title if the count had reached the limit, then resets it to zero. The tick no longer waits for its own answer, though: it asks for CH1 and returns, and the read's end carries on from there. So the count has to follow reads rather than ticks. I am moving the counting into a small LiveTrend class that takes "answered or not" and returns whether to show the note, hide it, or leave it alone. The window then only acts on that result, and the rule can be tested without a window or a drive.

In this test file I want a data-driven test that uses strings of reads ('a' for answered, 'x' for silent) with a limit of 5. The expected note after each read is compared as a string. The first row checks four things: the note comes at exactly the fifth silent read, it does not repeat while the silence lasts, it goes at the first answer, and a second answer changes nothing. The second row checks that an answer before the limit hides nothing and restarts the count. It also checks that a fresh run of five silent reads brings the note back.